The label module can make single labels and report layouts, but a caller cannot get a label as a drawing in dots. Nor can they put drawings onto a sheet's page or a template, or write multi-page PDFs. A `Drawing` type and the functions that build these should be available from the module.

Today `create_state` makes the print warning and the Label and Layout types, and `exec_module` adds the kind functions, `Label`, `Layout` and `PrintWarning` to the module. Nothing there offers a label's drawing, or pages and templates composed of drawings. The drawing code lives in its own part of the module and needs a few things from the label part: the symbol a Label holds, through a `label_symbol` helper, and `warn_print`. That function has to move out of the anonymous namespace so a sheet's drawing can warn like the render methods do.

In this file, `create_state` also has to create the drawing type, chained after the layout type so that a failure stops module creation. `exec_module` then adds `drawing_functions` and exposes `Drawing` beside `Label` and `Layout`. A test should import the module and check that `Drawing` is a type and that the drawing functions are present. It should also check that drawing a sheet whose label gets planner warnings raises `PrintWarning`, and that a warnings filter set to error makes it fail.